The test that opens each window only checks it programmatically, so nobody can see what the windows actually look like. While adjusting window layouts and labels, I want an opt-in way to save an image of every window as the test opens it, so I can review them by eye.

The test slot already opens each window by name and checks that `opened` is visible, has a non-empty title, contains the named controls and has no unlabelled widgets. Nothing in it gives a visual record. Other work going on alongside touches looks: a "Graphic Plot" caption on the plot frame, a shorter "Histogram" tooltip, and new file-filter text. So I want to see the rendered windows, not just assert on object names.

I'll gate this on an environment variable, DOSEMETER_SCREENSHOTS, holding a directory. Normal runs stay unchanged and write no files. A command-line switch or an always-on capture would be noisier. Right after the visibility checks, I'll call `grab()` on the window and save it as the window name plus ".png" in that directory. I won't create the directory or check whether the save succeeded, because the capture is only a viewing aid and must not fail the test. Whoever sets the variable has to give a directory that already exists.